The step line in the test dialog is set through a printf-style variadic `Active`. Callers that only have ready-made text, such as the sub-test's active label, must wrap it in a "%s" format. The step line should take finished text directly. Callers that need formatting should build the string themselves.

Today `BpRun::Active` is variadic with a printf format attribute. It formats through `platform::VFormat` into a string and then hands that string to `dialog_.ActiveTestST.SetText`. `Begin` has only a label, so it calls `Active("%s", Texts(which).active)`, and that is just noise. I am changing `Active` to take a `const std::string&` and pass it straight to `SetText`. Callers that format use `platform::Format` at the call site, and `Begin` passes the label as it is. I am not keeping a variadic overload next to the string one. Having both would leave two ways to set the same line, and a call with one `const char*` argument could resolve oddly between them.

The declaration in the class header loses its format attribute, so the compiler no longer checks format strings through `Active`. Each converted call has to keep its arguments matched to its format, presumably now checked through `platform::Format`. Every caller must be updated, in `BpRun` itself and in subclasses like `MOBPTest`, where both the erase and verify step lines format an LBA with `%lu`. I still need to check the other tests for calls. A test should confirm that the step line text is unchanged, for example "Erasing from LBA=..." and "Start/Stop 1 of N".